The helpers that build a January-2020 match from a terse "team1|team2|goals1|goals2" string, together with its events and line-ups, are private to one test file. Other test files need the same quick matches, so these helpers should be shared test support instead of being copied.

Today the pages test keeps two anonymous-namespace helpers. One is `match`, which builds a match on a given day of January 2020 named "m<day>.xml". It splits the teams string on '|', zero-pads the day, and fills events and both line-ups through makeEvents and lineup. The other is `scores`, which makes matches on days 1, 2 and so on. Other tests that want the same fixtures would have to copy them. I am moving both into the shared test support next to makeMatch, withFields and makeStore, under the names onDay and onDays. I declare them in the header with defaults for events and line-ups, so callers like onDays can pass only the day and the teams. The definitions carry the same bodies.

The pages test then drops its local copies and builds its fixtures from onDay. That includes a new `game` that wraps withFields, and fourTeams. Missing fields in the teams string still become empty through QStringList::value. The exact file names and dates matter because tests probably compare against them, so nothing about them may change. The existing pages tests, which now go through the shared helpers, should keep passing unchanged.